Deeply nested sections are still freed recursively. Destroying a tree nested to the depth limit runs one destructor inside another, so the stack grows with the nesting depth, even though every layout walk now stays shallow. Freeing should use roughly constant stack whatever the depth, so that tearing down deep documents cannot overflow the stack. A test should prove that it does.

The existing scale test builds sections nested to the depth limit. StackProbe records the lowest stack address any of its overridden walk methods reaches, in Lowest, and the test checks that this stays within 4 MiB of the test frame. Nothing checks destruction yet. If each section owns its children through unique_ptr, then freeing the top section probably runs one destructor inside another, and the deepest probe is destroyed 256 frames down, if the comment's depth is right. I plan to change section teardown elsewhere so that it detaches the children and frees them from a work list. That keeps each destructor shallow.

To pin this down, StackProbe gets a destructor that records the address of a local in a new static, LowestFreed, using min just as Lowest does. The test then expects the distance from &top to stay under 16 KiB. That is far tighter than the 4 MiB walk bound, because the only frames left should be the test frame, the loop that drains the list, and one destructor. The destructor has to read its own stack address, not Note(), because Note feeds Lowest. I also need to check that the probe is really destroyed before the assertion. If it is destroyed after, LowestFreed would still be UINTPTR_MAX, and the unsigned difference would wrap.